The score-sheet column test is brittle. Besides counting columns, it checks exact HTML fragments for the header titles, including widths, cell markup and the trailing row close. Any harmless change to header markup breaks it. The test should check only that each optional column appears when its flag is set, and leave exact markup and title order to the golden-page comparisons.

Today the test raises fPreviousScore, fChallengePreviousScore, iTieBreakPlace and sColSupTitle one after another and checks the column count from ExpectColumns at each step. In two places it also looks for a literal HTML substring in the page. One is the "Team / Previous score / Game 1" header. The other is the run of width=20 cells ending in "Notes" and the closing row tag. Those substring checks repeat what the golden page comparisons probably already cover. They also tie this test to exact attributes and newlines, so changing header markup means editing this test as well. That is unrelated to what the test is named for: optional columns following their flags.

I'll drop both find() assertions and the local page variable they needed, and call ExpectColumns(FilePage(sheet), ...) directly, as the other steps already do. The expected counts, 6 + 5 and 6 + 7, and the final EXPECT_EQ against ComputeSheetColumns stay as they are, so the test still checks that the computed count and the rendered count agree. I'll leave a short comment at the sColSupTitle step saying that title order is covered by the golden pages, so a later reader doesn't add the markup checks back. I still need to confirm that the golden pages include a sheet with previous scores, a tie-break and a supplementary column title. Otherwise title order would lose its coverage.